The live board shows the scoreboard state from whichever datagram arrived last. A copy or a reordered datagram that arrives late therefore takes the display back to an older clock. The board should keep showing the newest state, the way a real display would.

At the moment, Board::update overwrites state_ whenever the observation carries a state at all. That means a datagram the session has already marked as Duplicate or Reordered still replaces the board's state. A reordered one carries an older clock, for example 14:59 arriving after 14:58, so the board visibly steps backwards. A copy adds nothing new and should not move the display either. Separately, the session will attach a decoded state to a copy so it can be shown as it is. That makes this check more important, because a copy will now carry a state whenever its bytes decode to one.

The fix is to read the problems the session has already attached. If any problem has code Duplicate or Reordered, I skip the state update. I do not compare clocks or sequence numbers again here, because the session is the one place that decides what counts as a copy or as out of order. Everything else in update still runs for these datagrams: the arrival time, the datagram line and the problem counts. That means `<algorithm>` is needed for none_of.

A test should send running 900, then 898 with one datagram dropped, then a late 899. It should check that the board still shows 14:58, that the dropped count is 1 and that there is exactly one problem.